If a previous copy of the app crashed and its lock file names the same process id as the new copy, the new copy cannot start. It treats the leftover lock as held by a live owner. It should take the lock over, and it should still refuse while a real holder in the same process keeps the lock.

In `SingleInstance::tryLock`, `QLockFile::tryLock(0)` already takes over a stale lock whose owner is gone. When it fails with `LockFailedError`, the only extra takeover is for a file `getLockInfo` cannot read that is older than `kUnreadableLockAgeMs`. A readable file that names `QCoreApplication::applicationPid()` looks alive to QLockFile, because that process is us. After a crash and pid reuse, the lock is then never released. I'll split the check into `readable`, `unreadableAndOld` and `namesThisProcess`, and call `removeStaleLockFile()` for either of the last two. Removal probably fails while any holder, this process included, still has the file locked. That is what keeps a second `SingleInstance` in the same process from stealing a live lock, so I don't need to track holders myself. I'll log which case happened only after removal succeeds.

The test writes a lock file with our pid and our executable name. It expects `claim(1000)` to return First. A second instance in the same scope should get OtherSilent from `claim(300)`.